Clicking Stop while a Quick Search is running does nothing useful today: the click is not acted on while the search runs, so a long search cannot be cut short. Stop should take effect at the search's next yield, ending it with "No match found." and no results. The progress bar should keep its width at that point, and focus should return to the mass entry field.

As I read it, the search loop probably runs to completion without handing control back to the event loop. A queued click on Stop then waits until the search is over, and StopRequested is set too late to matter. I want the search to yield at each change of the top-level position, let pending events run, and then check StopRequested. That is a small change inside the existing single-threaded search. Moving the search to a worker thread would also unblock the UI, but it would force all the form state the search touches to be shared safely across threads, which is far more work. Where the stop is seen fixes what the user sees afterwards. The bar should stay at whatever width it had reached, and the help line and focus should end up the same as after a search that finds nothing.

For the test I queue the Stop click with a zero-delay single shot before starting QuickSearch. It can only be delivered once the search yields. I then check that StopRequested is 1, that Results is empty, and that HelpLine reads "No match found.". I also pin the exact bar width, int((IndexCount - 2) * 1935.0 / IndexCount) / 15, which places the stop at the first yield, before anything below the heaviest entry is searched. Last, I check that focus is back on FindMass. I still need to confirm that the bar formula in the search code matches this expression.